The condenser and evaporator solvers each keep their own copy of the plate-side pressure drop and their own plate-flow field. The two copies do the same job on the liquid side of the plates and can drift apart. The pressure drop should work the same way for both solvers, and the plate flow should live in one place.

Today EvaporatorBasis and CondenserBasis each add a plateFlow field on top of RefrigerantPlateSide. Each header declares its own plate-side pressure drop: EvaporatorPlatePressDrop and CondenserPlatePressDrop. The evaporator version calls TrialPressureDrop with the run's shell inner diameter, the side's passes, nozzle bore and liquid viscosity and density, plus the duty's size, plate type, arrangement, inlets and limit. It divides the result by kPaPerKPa and returns an empty cell when the model fails. Nothing in that body is specific to the evaporator beyond the inputs. I move plateFlow into RefrigerantPlateSide and put one pressure-drop function next to it, with a template that pulls the cells out of either duty struct. The evaporator basis then keeps only superheat and the enhancement factor.

RunEvaporatorTrial has to call the shared function. The drops memo must still answer a repeated call the same way, and a failed model must still give an empty cell. Tests should pin down that both solvers' plate drops in kPa stay the same as before, both with and without a search's drops.